The test where a logout aborts a chunk upload in flight is timing-dependent. It "logs out" on a fixed wall-clock timer, so on a slow or busy machine the logout may come before the chunk reaches the server. The test then no longer checks what it claims. It should log out exactly while the chunk's answer is awaited.

Today logoutAbortsChunkInFlight sets a local loggedOut flag from a 300 ms single-shot timer, and hooks.stopped reports that flag. The server override on BAS_UploadJobFile never answers, so the intent is that the submitter is blocked waiting for that reply when the stop comes. Nothing ties the 300 ms to that moment, though. Under a sanitizer build or a loaded suite the timer can fire before the upload request is even sent. The test would then exercise a stop before upload, not an abort of a chunk in flight, and could still pass or fail for the wrong reason.

I'll drop the timer and the flag. hooks.stopped will return true once the fake server has counted at least one BAS_UploadJobFile request. That is the exact condition the scenario describes: the chunk has arrived and its answer is pending. Since stopped is a polled predicate, this needs no extra synchronisation. The test should still show that the submitter gives up promptly rather than waiting out the upload time-out.